The screen and font code raises runtime errors with bare numbers such as 5, 7, 257 and 258. It also reaches into a window-layer header for shared words it doesn't really belong to. The goal is for these sources to name each error by meaning and to depend on a core run-control header instead. The raised codes must stay the same, so programs see no change.

Today rt_set_font raises 258 when the font doesn't exist and 5 when a text page gets a non-monospace font. It raises 7 when cells for a loaded font can't be prepared. The same numbers are scattered through the page, image and error-handling sources, so a reader has to remember that 258 means an invalid handle. The file also includes the window layer's shared_words.h even though it only needs run-control state, which puts the dependency in the wrong direction for screen code. I'll switch to named constants such as err_invalid_handle, err_illegal_function_call and err_out_of_memory. I'll include runtime/core/run_control.h in place of the window header.

The neighbouring screen, image and error sources carry the same include and the same literals, and the display source carries the same include, so they change together. The stop path in the error dialog is a good moment to fold "request stop, then exit" into one rt_stop_program call. Each constant has to keep its old numeric value, and a test should check that the error numbers raised from rt_set_font's three failure paths are unchanged. I still need to confirm that run_control.h, or something it includes, declares whatever fonts.cpp used from shared_words.h.